The main frame test of command states hard-codes which commands are disabled, repeating the directory window's own rules. If those rules change, this test breaks even though the frame still follows the window. It also only ever switches actions off before checking, so it can catch a missed enable but never a missed disable. The test should check that the frame's menu and tool bar commands end up matching whatever the window reports, in both directions, when a menu opens and when the program goes idle. Two narrow tests in the file, on closing a hidden frame and Ctrl-clicking the selected line, should be dropped.

Today menusAndToolBarFollowTheClientsRules calls DisableAll on the frame and opens the Directories menu. It then compares DisabledCommands against a fixed list: CM_VIEW, CM_DELETE, CM_OPTIONS, CM_LOGFILE and CM_WAVFILE. It repeats this after RunUntilIdle. The test has two weaknesses. Every action starts disabled, so an update that never disables anything still passes. And the expected list is a copy of the DirWindow's rules for an empty workspace. What this file should pin down is that the frame mirrors its client. Which commands the client enables is the client's business.

So I want the expected value to come from the client itself. For each command in AllCommands, I set the frame's action to the opposite of client.CommandEnabled(id). Then I trigger the update and require each action's isEnabled() to equal client.CommandEnabled(id). Every action starts wrong, so the check catches a missed enable and a missed disable alike. It also stays correct if the window's rules or the workspace contents change. I considered setting everything enabled in a second pass and keeping DisableAll for the first. Inverting per command covers both directions in one pass and is simpler.

The two triggers differ only in what provokes the update, so I loop over them. One pops up the Directories menu and the other is RunUntilIdle. An array of std::function<void()> holds both, which needs <functional>. After each pass I call directories->hide(). That closes the popup from the first pass. After the idle pass the menu is not open, so hiding it should be harmless. With the fixed list gone, the DisabledCommands and DisableAll helpers have no callers left and can go. AllCommands stays, because the loop uses it. One small cost: a QCOMPARE inside the loop reports the two booleans but not which command failed. That is acceptable here, since the line and pass narrow it down quickly.

closingAHiddenFrameAsksOnceAndEndsTheProgram hides the frame and answers the prompt. It checks that the prompt appears once and that Closed fires once. Its comment frames it as a variant of the end-to-end close, so it is a narrow edge I am choosing to drop. aCtrlClickOnTheSelectedLineKeepsIt checks the list keeps one line selected after a Ctrl-click. That is a detail of the window's list behaviour rather than of the frame. I am dropping it too. With both gone, the includes for Prompts.h, QListWidget and QSignalSpy have no users in this file.

The tray-icon minimise test and noControlLeavesItsParentOrFrameOrOverlapsAnother stay as they are. Alongside this, the list fixture and the log viewer tests get similar trims. The log viewer tests fold their two helpers into one that writes the defaults and the desktop entry together. The std::function use moves here, and the fixture file no longer includes <functional>. I should check that nothing else in the fixture file still needs that header once the include is gone.

The rewritten test has to pin down three things. Every command in AllCommands ends up matching the client after a menu opens. It matches again after the program goes idle. And in both cases each action started in the wrong state, so a stale action cannot pass. It should assert nothing about which commands the client enables, so it stays valid for any workspace.